The serviceability stress check always fails a beam whose characteristic concrete stress exceeds 0,6·fck. EN 1992-1-1 7.2(2) asks for that limit only in exposure classes where longitudinal cracks harm durability. Elsewhere it should be reported for information and should not change the verdict. The quasi-permanent concrete limit and the steel limit stay as they are.

Right now ProvjereGSU sets NaprezanjaOK from three conditions. They are sigmaC ≤ 0,6·fck, sigmaCqp ≤ 0,45·fck and sigmaS ≤ 0,8·fyk, and the first is applied no matter what U.RazredIzlozenosti is. So a beam in an exposure class without the 7.2(2) requirement fails serviceability on a limit the standard doesn't impose there. I want the 0,6·fck condition to count only when the exposure class asks for it. The other two conditions stay unconditional. I'll put the class test in one shared predicate, TlacnoNaprezanjeOgraniceno in engine/Propisi.h. That way the engine, the report chapter and the text summary all decide the same way, and none of them keeps its own list of exposure classes.

For the edge cases, the exposure class can be empty, and I need to check which way the predicate treats it. The report should then print sigmaC next to 0,6·fck marked as informative, with no pass/fail mark, and the summary line should say "informativno" in place of "<=". A test should build a beam with sigmaC above 0,6·fck but within the other two limits. With a class that limits compression, NaprezanjaOK should be false. With a class that doesn't, it should be true.